The batch planner still reaches into the command-line layer and into both codec layers. It takes the CLI's whole run settings, gets output naming from the CLI's output-path code, and takes its "could not open" messages from the separate SMF read and write message tables. That ties batch planning to the front end and to two copies of one message. I want the planner to depend only on the settings a batch needs and on a shared home for conversion code and common messages, so batch work can be built and tested without the CLI. Planning behaviour must not change.

Today the planner's constructor and planBatch take a RunSettings from cli/options.h. That type carries every CLI option, while the planner reads only the paths and hasOutDir and whatever else it needs to name outputs. Output naming comes from cli/output_path.h. The failure text comes from read_messages::kOpenFailed on the input side and from write_messages::kOpenFailed when an output folder cannot be made. The input case covers pipes and devices, folders that cannot be walked, and found files that cannot be read. So batch depends on cli, smf_read and smf_write only for types and strings.

The work around it already moves conversion pieces out of cli. Output path code goes to convert/, the per-file conversion becomes convertFile over a RunPlan, and the messages gather in messages/shared_messages.h, which already holds kBanner. For this file that means taking a BatchSettings from batch/batch_settings.h and switching all four kOpenFailed uses to shared_messages::kOpenFailed. I use one shared constant and not a pair of input and output constants. The FileSide argument passed to fail already records which side went wrong, so the text can be the same. That only holds if the read and write kOpenFailed strings are really the same text. I need to check that before merging them, or the output-side message would quietly change wording.

Other files follow. batch_plan.h has to include batch_settings.h and declare planBatch with the new type. The batch runner has to build a BatchSettings, or derive one from the CLI options, and pass a RunPlan to the conversion. BatchSettings has to carry every field the planner touches: the paths, hasOutDir, and probably the output folder and naming choices. The Planner keeps only a reference to the settings, so the caller's object must outlive plan(). That is the same as now.

Tests should pin that planning is unchanged. A non-regular input fails on the input side with the open-failed text and the not-regular reason. A folder that cannot be walked gives one failed entry with an empty relative path. Failure to create output folders fails on the output side with the same open-failed text. ownOutputsSkipped still adds up across walks. A test that builds a BatchSettings directly, without the CLI, also shows the decoupling holds.